Message boxes are still cut off: the window manager truncates their titles. The box's width is based on the title measured in the dialog's own bold font plus a fixed allowance. That underestimates what window managers need, since they draw titles in a larger bold caption face beside an icon and up to three buttons. Boxes should be wide enough to show the full title.

Right now TitleRoom copies the dialog font into a bold TFont and measures the title with it. It adds a fixed 96 pixels of chrome and caps the result at 700. The problem is that the dialog font is probably smaller than what a window manager uses for captions. Those draw titles in a bold face of about 10 points, and 96 pixels is tight for an icon plus as many as three buttons. So a long title measures narrower than it actually renders, and the window manager truncates it. I'll raise the measuring font to at least 10 points when the dialog font is smaller, and increase the chrome allowance to 120. I'm setting a floor instead of forcing the size to exactly 10 so that a larger dialog font still gets measured at its own size. The 700 cap stays as it is, so a very long title can still be cut off.

The existing message-box test computes the expected title width itself and checks that the box is at least that width plus the chrome. It has to follow the new rule: measure the title in bold at 10 points and compare against the title width plus 120. It should keep checking that the title is long enough to matter, meaning more than 100 pixels wide.